When a project is exported for translation on an outside platform and the game's originals are updated before the translated files come back, importing puts translations on the wrong lines. Records are matched purely by position, so one inserted or removed record shifts every translation after it onto a neighbour, and a rewritten record gets its old translation silently. Exported entries should be named by something that survives an update of the originals, so that an import after a patch lands each translation on the record it was made for. Entries whose record has since been removed should be dropped.

Today ExportProject loads each file's original and translation pair and hands the translation to either the bundle's Add or ExportTranslations. Nothing in what it writes names a record except its position. ImportInto loads the same pair and passes the parsed entries straight to PlanImport, which trusts each entry's record index. That works only while the original is unchanged. When the project's originals are updated in between, and the update's alignment keeps, adds, removes and rewrites records, the positions in a returned file no longer match. Originals lacking a translation and not open are exactly the case here: a template goes out, the platform fills it in, and nothing local follows the update.

The project now keeps lasting record ids per file, and the update of originals carries them through the alignment, IdsOnly files included. So the export side should ask the project for FileRecordIds(entry.path) and expand them to the original's RecordCount with Of. It passes that vector to both bundle->Add and ExportTranslations, which need a matching parameter. On import, before planning, I map each entry's recordId back to the record that carries that id now. I build a hash from id to current index once per file and rewrite entry.record. An id that no longer exists becomes -1, meaning the record is gone. Entries with a negative recordId, from files exported before ids existed or from formats that don't carry them, keep their positional record untouched. I still need to check that PlanImport skips a record of -1 cleanly rather than treating it as an error.

I could have translated old positions to new ones using the alignment stored at update time. But that would need every intermediate update's mapping kept around, and a file exported two patches ago would need both. A stable id per record sidesteps the chain entirely. Matching on source text is also tempting, but sources repeat across records, and a rewritten line would lose its translation or match a wrong twin.

Some signatures have to loosen. FileRecordIds queries the database and isn't const, so ExportProject, ImportProject and ImportInto take a non-const ProjectFile. ImportInto also takes the entries by mutable reference, since placing them rewrites record. For a file with no stored ids, Of fills from next upward, so the ids probably equal the positions and old projects behave as before. Duplicate ids shouldn't occur, and if they did the hash would just keep the last one.

The test should use a patch of a few hundred records. In every 31 records it removes one, inserts one before another and rewrites one. The test exports, applies the platform's translation (the sed-equivalent substitution), runs the update of originals, then imports. It must pin down several things. Each kept record's Line gets the translation of its own source. Translations of removed records go nowhere. Inserted records stay untranslated. Nothing shifts onto a neighbour, for both the bundle and the per-file export paths.